The saver engine host can only run inside the saver window. It reads members from the program's own folder, pumps events through the platform pump, and reports a failed start in a message box. A second host, the xscreensaver display mode, needs to run the same engine. That host has no windows of its own to pump, no screen to show a report on, and may keep its members in another folder. The host should let its caller supply all three, while the saver window keeps behaving as it does today.

Today SaverHost takes a program_folder and passes it to MemberPath. It hard-wires hooks.Pump to plat::pump_events, and RunEngine calls ReportFatal directly when engine_->Start fails. Those three fixed choices are what tie the class to the windowed saver. I will rename the folder parameter to member_folder, since the folder is now whatever the caller hands in. I also add an optional bundle of two std::function slots, one for the pump and one for the report, with a default argument of empty. Because of that default, the existing window call site only changes to pass MemberFolder() instead of ProgramFolder(). I could have subclassed the host or added more constructor parameters, but a small struct with empty-means-default spares the one existing caller a devices argument and lets a new host fill in only what differs.

The constructor picks the caller's report if it is set, otherwise ReportFatal, and stores it in a new member report_. RunEngine then calls report_ instead of ReportFatal. The pump is chosen the same way when the engine hooks are built. Whether MemberFolder() resolves to the same place ProgramFolder() did for the window still needs a look. A test should check three things. With no devices given, the defaults are used. A supplied pump is what the engine calls each frame. A failed Start goes to the supplied report and not to a message box.